The copy command line now accepts long options shortened to any unambiguous prefix (such as --recur), but --check and --repair runs still use their own separate, stricter reading of arguments. So "--rep FILE" is not recognised as a repair, a shortened --extension or --recursive is refused, and the two modes word their errors and treat repeated options differently. The check and repair modes should read arguments exactly as copying does, with the same prefixes, value rules and error wording, so the program behaves the same whatever the mode.

The check/repair parser currently walks the raw string vector itself. Anything after "--", or anything not starting with a dash, becomes a path. Long options are split at '=' and compared by exact name. Short groups are scanned letter by letter for e, r, n and h. -e and --extension take an attached value or the next argument. IsCheckOrRepair does its own scan too: it returns true on an exact "--check" or "--repair" and stops at "--". So the dispatcher and this parser only know full spellings. An abbreviated "--rep" falls through to the copy parser, or is refused here as an option that does not go with --check or --repair, even though the copy side now expands prefixes from a shared option table.

The root cause is having two tokenisers. The copy parser already takes a pre-tokenised Arguments value: options carrying an OptionId and an optional value, operands, and a tokeniser error. It also checks RepeatedValueFault before handling any option. I want this parser to consume the same structure. The alternative is to teach the hand-rolled loop about prefixes, but that duplicates the table and would drift again. With Arguments, the constants kCheck and kRepair, the index and modes counters, SetExtension, LongOption and ShortOptions all go away. In their place is one Take switch over OptionId, plus operands copied into request().paths. Options this mode does not use fall to the default branch. That branch names them with OptionName, so the message matches whatever spelling the table considers canonical.

The mode-clash rule changes in a way I need to think through. modes_ > 1 used to count occurrences, so "--check --check" was refused. The copy side now accepts a repeated flag (the flag_repeated case). To stay consistent, I test Given(Check) && Given(Repair) instead. That only refuses the real conflict. The dry-run message also takes its name from OptionName(OptionId::DryRun) rather than a hard-coded "-n".

For the extension, I reuse WithoutLeadingDot. It currently lives in the copy parser's anonymous namespace, so it has to move out and be declared in the command-line header. That is also why this file now includes command_line.h. Before taking the value I run EqualsSlipFault on the given option. That is probably the shared check for an attached value written in a confusing form, kept so both modes refuse the same inputs. I dereference given.value without a check. That relies on the tokeniser reporting a missing value for Extension through arguments.error, which Run checks before any Take, and I should confirm the tokeniser really does. Take only runs while error_ is empty, so assigning EqualsSlipFault's result to error_ cannot hide an earlier fault.

IsCheckOrRepair becomes Given(Check) || Given(Repair). The old stop at "--" should still hold, because the tokeniser presumably turns everything after "--" into operands. Both headers change their signatures to take Arguments and include option_table.h. The copy parser keeps its vector overload alongside a new Arguments one. Whatever calls these, probably the program's entry point, has to tokenise once and pass the same Arguments to IsCheckOrRepair and then to whichever parser it picks. Those call sites still need a look.

Tests should pin down several things. A shortened "--rep" and "--chec" are detected by IsCheckOrRepair and parsed into the right mode. "--ext=.mp4" yields "mp4". "--check --check" is accepted. "--check --repair" gives "--check and --repair go alone". A dry run without repair names the option the table reports. A copy-only option gives the "does not go with --check or --repair" message. A "--check" after "--" counts as a path, not a mode.